Several file-run and report tests fake a file going bad after its last pass by installing the same after-last-pass hook by hand. Each copy resets the hook itself and uses its own path buffer, one only 64 bytes, which can truncate a long temporary path so the file is never spoiled. Those tests need one shared way to spoil a named file that always removes the hook afterwards, so the read-back check is reliably exercised and no hook leaks into later tests.

Today each test that wants a verify failure calls ShredCheck::SetAfterLastPassHook with its own lambda. The lambda resolves the fd through /proc/self/fd with readlink, compares the result to the target path, reopens it O_RDWR, pwrites two bytes at offset 4096 and fdatasyncs. The test then calls Run() and clears the hook with a separate SetAfterLastPassHook(nullptr). The buffers differ: 64 bytes in the FileRun summary test, 256 in the report test. A temp path longer than the buffer is cut short by readlink, the comparison never matches, and the test passes or fails for the wrong reason. The manual reset is also skipped if anything between install and reset leaves the body early, for example an exception from Run(), and the global hook then stays live for the next test.

I'll put a small RAII class in the shared file-run test header. Its constructor takes the path to spoil and installs the hook, its destructor clears it, and copying is deleted so only one instance owns the global. The link buffer becomes 4096 bytes, which removes the truncation problem for realistic paths. The header needs fcntl.h, unistd.h and engine/ShredCheck.h. Both callers become a scoped block that holds the spoiler around Run(). What they check must not change: the summary test still expects the second file to fail verification, and the report test still expects "partly-done".